The struct for one appointment, event or ToDo item is named CSVData, and the function that numbers, files and takes ownership of an item is named AddUserType14. Neither name says what the thing does, and both mislead readers of the importers and tests. The names should describe the item and the filing.

Today the struct in the items header is CSVData, with a CSVD alias and a PCSVD pointer alias. It holds a book item from any source: the binary reader, the standard CSV importer or the quoted-line importer. AddUserType14 numbers an item, files it into start_csvd or other_csvd, and moves it into StartCSV::items. Neither name fits that role, so I'm renaming the struct to BookItem and the function to FileItem. The unused CSVD alias goes, but PCSVD stays as BookItem* because it is used all over. MakeCSVD keeps its name for now, since renaming it would touch even more call sites. While I'm in there, the misleading szBuffer parameter names become szLine or body.

Every caller has to change: the record reader, ImportItems, ImportItem, the helpers in the filing code, the header comment on StartCSV, and the tests. In the tests, Appt returns a BookItem and FilingOrdersADateByStartTime files through FileItem. This is a pure rename, so behaviour must not change. The existing tests on filing order and CSV import still need to pass unchanged, apart from the new names.